The huge-input tests check wall-clock time next to memory. They require a spread-rows card and a crafted fifty-megabyte card to be read in under 10 seconds, and a flooded template in under 5. On a loaded or shared build machine these limits can fail even when the reader works as it should. They also do not show the real risk, which is work that grows faster than the input. The tests should keep checking bounded memory and the messages that name a limit, without depending on how fast the machine is. How reading time scales with input size should be measured some other way.

Today costOf wraps the work in a steady_clock start and stop and also reads VmHWM against VmRSS. It returns a Cost with both bytes and seconds. Three tests then assert on the seconds: RowsSpreadOverManyLinesAreCountedTogether and ACraftedFiftyMegabyteCardCostsLittle expect under 10.0, and TemplateLinesAreLimited expects under 5.0. Those are wall-clock limits. Other jobs on a busy CI host stretch them, so the tests can fail when nothing is wrong. An absolute limit also says little about scaling. A quadratic rescan per row could still fit under 10 seconds on a fast machine.

Raising the limits or switching the test to process CPU time inside gtest is tempting, but it still ties pass or fail to hardware. The better split is to let the tests own what is deterministic and move timing into a separate benchmark. The tests keep the memory bound, the exact messages, and the counts, such as 99990 template lines and two groups. A benchmark run by hand, bench/huge_inputs_bench, reads each input at two sizes, one four times the other. It compares them using processor time and against cat of the same bytes. A ratio near 1 or 4 is fine, and one near 16 shows super-linear growth. Comparing ratios this way does not depend on the machine.

So in this file I drop the seconds field from Cost, the clock calls in costOf, the three time expectations, and the chrono include. The header comment now says the file bounds memory and points to the benchmark for time. The memory checks stay as they are. These are 160 MiB for spread rows, three times the file size for the crafted card, and 128 MiB for the template flood, plus the blank-card check after it. kMemoryMeasured still turns bytes into 0 where /proc cannot be read.

The same reasoning applies elsewhere. The package-extraction tests should probably lose their timing too and check unpacked bytes instead. The SMTP abort test should probably rely on a hang guard and on the server seeing the hang-up, not on promptness. The benchmark needs a build target, and it has to stay out of the test run.